Applying a catalogue cam whose row leaves some inputs blank produces wrong valve events. When the intake centerline, lobe center or a duration is missing, timing set 1 still shows opening and closing events, exhaust centerline and overlap. These are computed from whatever numbers the cam last held, which are usually the previously applied cam's. The user sees plausible-looking figures that belong to a different cam. Events whose inputs have no value should themselves have no value, and overlap should be blank when either of its two events is blank.

When a catalogue row is applied, `ApplyCatalogCam` stores the 0.050-inch durations, calls `CalcEventsFromDurations` on the cam, and copies the results into the second timing set. It then stores the seat-to-seat durations and calls `CalcEventsFromDurations` again. That call works from the cam's stored numbers whether or not the fields are valid. So a blank centerline, lobe center or duration in the row does not stop the events from being filled. They come out from stale values, probably the last cam's. The fields are marked as having no value, but the numbers behind them are still there.

I want to fix this where the catalogue is applied rather than inside `CCam::CalcEventsFromDurations`. Other callers may depend on its current behaviour, and changing it there needs a separate look. I'll add a small local helper that runs the calculation and then clears the outputs whose inputs are invalid. Intake open and close depend on the intake centerline and intake duration. Exhaust open, close and exhaust centerline depend on the intake centerline, the lobe center and the exhaust duration. Overlap is cleared if IVO or EVC ends up without a value, which also covers the case where only one side is missing. Both call sites in `ApplyCatalogCam` switch to the helper. Because `CopyValue` only copies a valid source, a cleared event no longer flows into the IVO2/IVC2/EVO2/EVC2 fields. It also does not clear those fields, so whether they keep an old value needs checking. I also assume `StoreCellNumber` leaves a field invalid when the cell is empty. That still needs confirming.

A test should first apply a complete row, then a row missing only the exhaust duration. It should check that the intake events keep their values while EVO, EVC, the exhaust centerline and the overlap have none. A row missing the intake centerline should leave all events and the overlap empty. A complete row should give the same results as before.